The amplification field on the stopwatch block page is a bare edit box. There is no way to step the value up or down, and nothing tells the user which range is allowed. It should offer the same stepping and range hint that the other block pages are getting, so that entering a valid amplification is easier and consistent across pages.

Right now the page class overrides OnInitDialog, DoDataExchange, OnOK and OnCommand, and it keeps a CAmplificationRow for the amplification edit. I want a spin button beside that edit. Amplification is a fractional value, so the spin must not write integers into its buddy (UDS_SETBUDDYINT stays off). I catch UDN_DELTAPOS in an OnNotify override and pass iDelta to m_amplification.OnDeltaPos, which does the stepping. The spin starts from the clamped amplification, between -AMPLIFICATION_LIMIT and AMPLIFICATION_LIMIT. Tooltip-style range hints need the page's messages, so I add a public PreTranslateMessage that relays them to a CValueHints member before calling the base class. CQUAD gets the same treatment, and keeping the two pages in the same shape makes them easier to review.

Edge cases: types without amplification must not set up the spin or the hint, and the spin has to be hidden along with the label and the edit in ShowControlsByType. Tests should check that a spin delta changes the edit text, that the value stops at both limits, that the spin is hidden for types without amplification, and that the hint reports the limit range.